The GIF viewport test never asks for a band that runs across the full width of the canvas, past both side edges, while covering only a few rows. Row drawing is being reworked, so that case should be checked to render exactly.

The views array in viewportStaysExact already covers several shapes. There is an interior rectangle, one that is probably the whole canvas, a right-hand strip and an empty rect. There is also one hanging off the top-left, one hanging off the bottom-right, a single pixel and a huge rect. None of them is a horizontal band whose clip reaches past both the left and right edges but is limited in height. Row output is changing in other files. blitRow now takes a row pointer from a Target that caches the bits and stride once per frame, and the opaque path reads eight indices per load. So I want a case where whole rows, or nearly whole rows, pass through putRow and blitRow, while the rows above and below the band must be left alone.

I add QRect(-3, 12, 50, 9) to the same table rather than writing a new test. The existing loop already runs three rounds with a seeded QRandomGenerator(5) and checks each view against the exact result. The new view starts at a negative x and is probably wider than the canvas. It starts partway down and spans a few rows, so it tests clipping on both sides and a vertical cut that is probably not aligned to interlace passes. Nothing else in this file needs to change.